Every request made through the HTTP client opens a brand-new connection and closes it when done, so each call pays the full TCP and TLS setup even when it talks to the same server as the call before it. Requests to the same origin should reuse kept-alive connections. Reuse must never make the server see a request twice: if a kept connection dies before any answer, the request should fail as a lost connection rather than be quietly sent again. Tests need a way to drop idle connections so their local servers can stop promptly.

Right now send() builds a fresh easy handle and a fresh multi handle on every call and frees both at the end. The multi handle owns libcurl's connection cache, so cleaning it up throws the connection away. Nothing survives from one request to the next, so every request starts with a connect and, for https, a full handshake. Keeping connections means the multi handle has to outlive the request. The pool does this. send() leases a multi handle for the request's origin from the shared pool, and the easy handles also use the pool's share handle. The age limit on kept connections comes from the pool's maxIdle, so libcurl won't pick up a connection the pool regards as stale.

Lifetimes now matter. The easy handle has to leave the multi handle before that multi handle goes back to the pool. The lease is therefore declared before the easy handle, so it is destroyed after it. Today each throw inside the loop calls curl_multi_remove_handle by hand, and there is one more call after the loop. I'm replacing all of them with a small scoped Attachment that adds the handle on construction and removes it on destruction. Cancellation, multi errors and idle timeouts then all detach the easy handle the same way. An unfinished transfer's connection gets closed rather than cached. Reading the completion message with curl_multi_info_read has to move inside that scope too, because it must happen while the handle is still attached.

The harder part is what reuse does to failure behaviour. When a reused connection turns out to have been closed by the server, libcurl opens a new connection and sends the request again. With a connection of its own per request that never happened: the request simply failed. For a POST or PATCH, sending it a second time is wrong, because the server may have already acted on the first send. Turning off reuse for non-idempotent methods would give up most of the gain. Instead I hook CURLOPT_PREREQFUNCTION, which runs before every send. The Transfer counts sends and records whether a status line arrived since the last send; onHeader sets that flag. A second send with no answer in between is aborted and marked as a refused resend. A redirect still goes through, because a status line came first. After the transfer, a refused resend becomes connectionLost with "The connection closed before an answer arrived." That check sits after the reader-failure check and before the errno-based mapping.

I'm also applying the client's own certificate bundle, when one is set, through CURLOPT_CAINFO, with CAPATH cleared so only that bundle counts. Since connections and TLS state now outlive a single call, each handle has to say which authorities it trusts.

A public closeIdleConnections() tells the pool to drop what it is holding; it runs globalInit first. The test servers need it. httplib's workers sit out their keep-alive time on a connection the client keeps open, so server.stop() would stall. LocalServer and FakeServer call it in their destructors. They also set TCP_NODELAY, because on a kept connection the reply would otherwise wait for the client's delayed acknowledgement.

Tests should check these things. Two sequential requests to one server reuse a single connection. A server that closes a kept connection without answering makes a POST fail with connectionLost and receives the request only once. Redirects still work. Cancellation and idle timeout still raise their own errors and leave the pool usable for the next request.